When a townsperson answers "where am I", the town name shown on screen and the name spoken in the generated "Ort/<index>.wav" file can disagree. The screen uses the town record's name index, but the audio follows the town's position. Every town's spoken name should match the name displayed for it.

MakeSpeech currently builds each "Ort/<t>.wav" job from the t-th line of the [ORT] section. The game plays the file by town index, but it displays the name through the town record's NamenIndex. Those two only line up when a town's name index equals its own index, and they don't always: the new-game table gives town 0 name 7 and town 9 name 0. So the voice says one name while the screen shows another. I'll derive the spoken line from StadtTabelle[town].NamenIndex. FuelleWeltKarteUndStaedte fills that table, so I'll call it first. That is better than copying the mapping into the content generator, because a copy could drift from the real table.

I'll put this in a small helper next to Speak so it can be tested without running the TTS. The lookup uses at() on the lines, so a name index beyond the list fails loudly instead of reading garbage. The test passes twenty placeholder names and checks town 0 gives Name7, town 9 gives Name0, and town 19 keeps Name19.